The volume and database calls report failure through a bool, but many callers drop that result without looking at it. In the benchmarks this means that if a volume cannot be created or mounted, or a write batch does not begin, the run carries on and times meaningless work instead of stopping. Ignoring one of these results should become something the compiler points out. Every existing caller should then either act on a failure or state plainly that it is being ignored on purpose, so that a real failure never slips through unnoticed.

Today `InitVolume`, `MountDbVol`, `UnmountDbVol`, the batch calls and the database info calls all return bool, yet nothing stops a caller from throwing the result away. The benchmark file does this in several places. `NewDevice` calls `InitVolume` and moves on. The `Volume` constructor and `WriteContacts` both mount `\pim.vol` without checking. `WriteContacts` starts a batch unchecked, even though it already checks `EndWriteBatch`. The closing `CloseDatabase` and `UnmountDbVol` calls are bare statements. Once these functions are marked so that a discarded result draws a warning, each of those spots will be flagged, and if warnings are errors in this build, the file will not compile.

I want to sort these call sites by what a failure would mean. Setup failures, such as the volume not being created or not mounting, leave nothing worth measuring. `NewDevice` and the `Volume` constructor have no `benchmark::State` to report through, so I'll throw a `std::runtime_error` there, which needs `<stdexcept>`. That is harsher than skipping, but it keeps the same spirit as the existing `std::abort` on a failed `mkdtemp` while still giving a reason. For the mount inside `WriteContacts` I'll throw the same way for consistency. `BeginWriteBatch` is different: its failure is part of what the batched variant measures. I'll report it with `state.SkipWithError`, which matches the check already made on `EndWriteBatch`.

One edge case is that `SkipWithError` probably does not end the current iteration. After a failed begin, the writes would still run unbatched, and `EndWriteBatch` would then likely fail too and report a second error. That is acceptable because the run is already marked as skipped, but it is worth remembering when reading the output.

Close and unmount at the end of an iteration or benchmark are pure clean-up, and there is nothing useful to do if they fail. For those I'll cast to void and add a short comment saying it is clean-up. That way the intent is visible instead of just silencing the warning. `CloseDatabase` is probably marked the same way in the header, since every other caller is being cast too; I should confirm that. The other callers across the project need the same treatment:
- `CCeDBDatabase::Close` gives everything up regardless, so it no longer needs to return anything.
- The auto-advancing `SeekNext` after a read or write can be ignored, because the next read reports the end.
- `GetVolumeTime` mounts only to make the file exist.
- `Application::Logon` keeps its earlier error.
- `Application::Logoff` releases handles regardless of the result.
- Tests and the helper tool need their close and unmount calls cast the same way.

To check this, I'll build everything with the attribute in place and warnings treated as errors; no unchecked call should remain. For the benchmark, a volume that fails to mount should stop the run instead of producing timings. A batch that does not begin should mark the run as skipped with its message, not report a batched figure.